The sparse per-device evaluation path is slow for large batches. Writing each device's sparse output rows (currents, charges, conductance and capacitance entry values) into cold memory stalls on cache misses, and the model's own work does nothing to hide them. We want sparse-handle evaluation to spend less time per device without changing any of the results it produces.

Today eval_rows takes device i's DeviceRows, zeroes them with zero_device_rows, and evaluates the model into them. For the Entries layout the rows are currents and charges of n values each, plus conductance and capacitance rows of sparse_resist_len and sparse_react_len entries. These are probably fresh result buffers that have not been touched yet, so the first write to each line waits on a fetch. Huge-page advice elsewhere reduces page faults but does nothing about cache misses. So before working on device i, I issue write prefetches (__builtin_prefetch with rw=1) for device i+1's rows, one every 8 doubles, which is one 64-byte line. Device i's model evaluation then covers the latency. I prefetch only one device ahead and only when i + 1 < num_devices. This also holds in the parallel case: for_each_device probably gives each thread contiguous indices, so the next index is usually that thread's next device.

Edge cases: device_rows may give a null pointer for a row that is absent, such as the reactive rows, so the helper returns early on null. Dense layouts are skipped, because their rows are strided and much larger. A prefetch never faults and never changes a value, so results stay bit-identical. What a test should pin down is that sparse outputs are unchanged, including the last device. The bench_sparse_handle benchmark should show whether this actually helps.